The dock cannot show the charge of the machine's batteries, which matters on laptops. I want a battery part that reads the kernel's power-supply directory and draws a gauge and a percentage. Its config should let several battery blocks merge like a section, and its background should default to the panel's.

Each resolver here, such as tray_settings, turns one block of slots into a settings struct and scales its sizes by config.scale_factor. A battery section is different: PanelConfig keeps a vector of battery blocks, one per block in the file, and a key given in a later block must replace the earlier value. So I fold the blocks in order at a scale of 1. Then I run resolve once more over an empty slot set at the real scale factor, so font_size and pad are scaled exactly once however many blocks there are. If I scaled inside the loop, two blocks would scale twice. The bg field falls back to panel_settings(config).bg unless some block gives bg, which I track with key_given.

interval and low are counts, not sizes. Giving them ranges in kBatteryKeys would scale them, so I clamp them afterward with in_range against kBatteryIntervalRange and kBatteryLowRange. Tests should cover two blocks overriding each other, sizes scaled once, bg inheritance, and clamping of out-of-range interval and low values.